The C++ sources for the alignment entries and preparers no longer match what the project's formatter produces: long parameter lists and call arguments wrap differently than the formatter would lay them out. I want the code reformatted so a formatting check passes and later diffs carry no whitespace churn.

In this header, resolve_alignment_scores and guarded_alignment_scores both break gap_extend_score and width onto separate lines, even though the two fit together within the limit the formatter now applies. The same pattern appears in the other sources. The affine and Farrar preparer declarations wrap early, calls like resolve_alignment_scores wrap mid-argument, and a doubled blank line precedes the TARNWICK_GUARDED_SCORES macro. The macro continuation backslashes sit one column short of where the formatter now puts them. That suggests the column limit grew by one, probably together with a different choice of break placement.

I'm reformatting everything rather than hand-adjusting this one header, so all the files stay consistent. Nothing semantic changes. The signatures, the namespace tarnwick scope and the macro bodies all stay exactly as they are, and only whitespace and line breaks move. The checks are a clean build and a formatter dry run that reports no changes. The existing test suite should pass unchanged.